Progress reporting is confusing about whose bytes count. A call made on a thread that is already running an observed call has its bytes lost to the observer. Nested calls should feed the running call's progress totals and reports, and the transfer progress callback's description should be accurate.

Today `ObservedCall::find_observer` only looks at the thread's own observer, and only when `observer_set_here` is set and we are not inside `reporting_here`. A call started while another observed call is already running on the thread gets its own empty counts, and its bytes never reach the outer call's reports. I am making the running call register itself for its duration through a scoped `Running` guard. A nested call then borrows that call's `reporter_` and `counts_`. Only the outermost call owns the counts, so the running call's observer sees the nested calls' bytes too. Calls made by the observer itself stay excluded through `reporting_here`. `run` now picks `run_observed` when `counts()` is non-null, and it calls `report_end` unconditionally. That probably needs a look so it stays harmless for unobserved calls.

In `TransferAwaiter::on_progress` the code stays as it is. Its comment reads as if it only watches movement, with header bytes counting. I am rewriting it to name both jobs: counting bytes when the call counts them, and the idle watch. I also want to make clear that the header-byte note applies to the idle watch only. A test should check two things. First, a nested call's bytes show up in the outer observer's totals. Second, a call with no observer anywhere reports nothing.